The settings dialog tells the pilot nothing about what the announcer is working with between announcements. There is no way to see which landmarks are in range, where they lie around the aircraft, or which one was announced last. The pilot wants a radar-style picture next to the settings, refreshed after every flight sample. It should use the same range and front-only rules as the announcer, so that what is drawn is exactly what could be announced.

Today LandmarkCore::ProcessSample computes the cosine of latitude, refreshes the city, mountain and other lists, and returns whatever AnnounceNext picks. That return value is used once and then lost, and nothing outside the worker can see the lists or the last announcement. The dialog runs on a different thread from the worker. So the core has to hand over something immutable after each sample rather than let the window read live core state.

I will keep the latest announcement in a member, lastAnnouncement_, and update it only when AnnounceNext yields one. A sample that announces nothing must not clear what the radar highlights. After that, a private PublishRadar builds a snapshot through TakeRadarSnapshot. It passes the sample, the scan range, whether frontOnly is set, the cosine latitude, the three lists and the last announcement. It wraps the result in a shared_ptr to const and publishes it into a RadarFeed, which Radar() exposes. Publishing a shared const snapshot is cheaper than copying the lists into the GUI, and it avoids locking the core's lists. For the drawing to agree with selection, both have to go through the shared MeasureLandmark, ClockPosition and IsBehind.

The header needs the new members, LumeridanProcess needs to forward Radar(), and the dialog gets a resizable radar panel. Tests should check several things. A snapshot is published on every processed sample, including ones with no announcement. The last announcement survives later empty samples. Landmarks outside the range, or behind the aircraft when front-only is set, are excluded the same way selection excludes them.